The history store answers a failed read in the same way in three places: the batched fingerprint lookup, the lookup of everything for a statement kind, and the bounded row count. Each place decides for itself whether the file is damaged and, if not, shows the "コピー履歴を読めませんでした" notice. Those three copies can drift apart. All reads should treat failure in one agreed way, with no change in what the user sees.

At present, lookUp, lookUpAll and rowCount each hold the same four lines after a query fails. They check isDamage on query.lastError(). If it is damage, they call startAfterDamage, which moves the file aside and begins a new history. If not, they call failure with the notice "コピー履歴を読めませんでした（%1）". The blocks are identical. If one place later gets a new rule or new wording, the other reads will quietly act differently. That is the only reason for this work, and there is no bug to fix.

I'll put the shared branch into a private member, readFailed, that takes the QSqlError. It goes next to startAfterDamage in the header, and each call site becomes one call followed by its own return. A free function would not be enough, because the helper needs isDamage, startAfterDamage and failure, which belong to the store. I'm keeping the returns at the call sites because they differ: lookUp and lookUpAll return nothing, and rowCount returns std::nullopt. Both existing calls throw away their results, the bool from startAfterDamage and the Outcome from failure, so readFailed can return void.

One edge case matters in rowCount. It also fails when exec succeeds but next() finds no row, and in that case lastError may be empty and is probably not damage. It must keep reaching the failure branch as it does now, and it does, because the logic is unchanged. The other changes to the conversion history and the benchmarks are separate tidying. Tests should still show that a damaged file leads to a fresh history and that any other read error gives the same notice from each of the three readers.